Entity repeats the same arithmetic for its centre point, the shape's position plus its radius, in more than one place. MoveTowards and Contains each read the radius and position and add them by hand. That is the same point callers get from PositionAt(0.5, 0.5). The duplication is easy to get wrong when one copy is edited. I want these methods to share a single definition of the centre, with no change in how entities move or how hit tests behave.

MoveTowards computes cx and cy from shape.getPosition() plus shape.getRadius(). It builds the direction vector from them and then measures target.distance from that same point. Contains repeats the calculation inline: it adds r to each position component before taking dx and dy. Both compute the position plus radius on each axis. The header will note that this is the same point as PositionAt(0.5, 0.5). I could call PositionAt from these methods, but a private const helper returning the position plus an (r, r) vector states the intent directly. It stays inside Entity, so it does not widen the public surface, and it keeps the existing arithmetic exactly. Contains still needs r for its radius-squared comparison, so it reads the radius once more itself. That is fine.

Overlaps is the third candidate, but I am leaving it as it is. It is run many times per frame and already reads each radius and position once into locals. Routing it through the helper would read the radius twice per entity. I will add a comment there saying why, so nobody "tidies" it later. The declaration goes in the private section of the header. Behaviour should be identical, so existing movement and containment tests should pass unchanged. A test worth pinning down is that Contains is true just inside the radius from PositionAt(0.5, 0.5) and false at exactly the radius, since the comparison is strict. Another is that MoveTowards aimed at the centre itself still returns the "already there" result.